Only the user who owns a window should be able to reach its instance socket, the channel a second start uses to raise that window. Today the socket file's rights follow the umask, so they can be wider. It should be user-only under any umask.

Today `InstanceServer` wraps a `QLocalServer` and answers each new connection. The client side (`bringHolderForward`) checks the peer's pid and uid through `SO_PEERCRED`, and the server presumably checks the same. The socket file itself, though, gets whatever rights the process umask gives. I want it to have the user's rights from the moment it exists, so I bind it myself under `umask(0077)`. Doing this in a small shared helper also keeps the peer check in one place, and the client can use a plain blocking connect with send and receive timeouts instead of `QLocalSocket`.

The header then holds a raw `listener_` (-1 until `listen()` works), the file's `path_` so the destructor can close the listener and unlink the file, and a `QSocketNotifier` for new connections. A nested `Connection` probably pairs each accepted descriptor with its own notifier and the `kAnswerMs` timeout for a connection that says nothing.

Edge cases: a path too long for `sun_path` has to fail cleanly, a stale file is unlinked before bind, reads and sends retry on `EINTR`, and sends use `MSG_NOSIGNAL`. Tests should pin down the file mode under a loose umask, a working raise round trip, and refusal of an overlong path.